The package detail pane shows a journey map only when someone calls a setter with a factory that makes the map widget. Nothing in the app or the screenshot tool does this, so users never see the map. The pane should build the map itself whenever place look-ups and map tiles are available, and show no map otherwise.

Today PackageDetailView keeps a MapSectionFactory, a std::function that takes a package and a parent. When a package is set and a factory is present, setPackage calls it and puts the returned widget into m_mapSlot above the timeline. Because the factory is optional and set from outside, every caller has to remember to wire it up. I'd rather the map depend on the services the pane already receives. So I'm adding a geocoder and a mapTiles pointer to ScreenServices, both defaulting to null. AppComposition will own a single Geocoder, so that every map panel shares one request pace, plus a MapTileService, and pass both through screenServices.

Inside setPackage I build a PackageMapSection directly from the geocoder, the tiles and the clock, but only when both pointers are non-null. Screens and tests that leave them unset still get no map, as before. The factory alias, its setter, the member and the functional include all go away. m_mapSection becomes a QPointer<PackageMapSection>, and the screenshot tool sets up fake geocoder and tile servers. A test should check that the section appears only when both services are given.